The end-to-end cash-day test (open the shift, sell, pay, upload, close with the Z report) only checks a plain cash sale with receipts turned off. It never applies a client discount, never confirms that the stored order totals or the change match what the registrar recorded, and never prints the paid-bill copies a real cash desk produces. Its comment about the sale is also out of date. I want this scenario to cover a discounted sale with change and the printed paid bills, so that a day's money and paperwork are checked together.

Today the fixture sets printorderpay to 0, so no paid-bill copy is printed. The "Режим продаж" step scans codes 146 and 112 and pays 9000 in cash. The comment above it still says two coffees and 2 000 handed over for 1 600, which matches neither the codes nor the amount. After the desk sale, the only fiscal check is shift_sales on registrar 0 against 350000 kopecks, which is 2 600 plus 900. Nothing checks the discount, the change, the number of receipts or the printed output.

I want the same day to cover more. In the sales window I attach the regular client with card 7700001 through order().get_client(0, ...) before paying, and I expect that call to succeed. The client's 10 % off turns 2 600 into 2 340. The order should then store totalsum 2340 and sumfromclient 9000. The registrar total becomes 2 340 plus 900, so 324000 kopecks. The receipt number should be 2, and the fiscal journal should hold a СДАЧА line of =6660.00, because 9000 minus 2340 is 6660. Checking the database and the fiscal model together catches the case where one side applies the discount and the other does not.

For printing, I could have kept printorderpay at 0 and tested printing somewhere else. But paid bills are printed as part of the payment flow, so this scenario is the natural place to prove that both payment paths, the sales window and the cash desk, produce one. I set default_printer and default_printer_final to demo::bill_printer, turn printorderpay on and call install_order_documents_print() so the order documents are wired up. That printer is probably a PDF folder target. I still need to look at print_target::pdf_folder to confirm where it writes. The templates must be found relative to the workplace directory, so I link QUOREL_REPORTS_DIR into dir_ as "reports". I wrap that in ASSERT_TRUE, because if the link fails every later step would fail for an unrelated reason.

Edge cases. The change to the fiscal count matters: the old 350000 assumed no discount, and leaving it would hide whether the discount reached the registrar. Comparing sums with EXPECT_DOUBLE_EQ is fine here because 2340 and 9000 are exact values. The PDF count should be exactly 2, one per paid order. More would mean a duplicate print, for example if the final printer and the default printer both fire for the same order. I keep zreportonclose and use_FR as they are, so the Z report part of the test does not change.

Other parts need checking. The demo data must really contain a client with card 7700001 and a 10 % discount. demo::bill_printer and the printers header must exist. The pdf_text test support must be able to list PDF files in a folder. If the client or printer are missing from the demo data, they have to be added there, not faked in this test.

The test should pin down these things: the stored order total and amount received; the registrar shift total in kopecks; the receipt count; the change line in the journal; and exactly two paid-bill PDFs in the bill printer's folder. The existing upload and close checks that follow stay as they are.